The include blocks across the GUI sources and GUI tests are out of alphabetical order, which leaves many lines that break the project's formatting rules. Some of these lines are also over-long or wrapped by hand. This file, the test Sandbox helper, has the same problem. I want it to match what the formatter produces so that future changes carry no formatting noise.

In this Sandbox source the project headers are not in order. "gui/app/MainWindow.h" sits before the "core/..." headers, and "gui/tree/FolderTreePane.h" comes after the "support/..." ones. The cause looks like headers being moved between directories without the include list being re-sorted. The signature of Sandbox::Start, which takes a bool and a std::function chooser, also runs past what is probably the configured column limit. I am only reordering and rewrapping. Behaviour stays the same: the same headers are included, and the signature keeps the same parameters.

I could hand-tune each file. Running the formatter's own ordering and wrapping is better, because the other GUI sources and tests need the same sorting and rewrapping, and the result will then be stable. One thing to watch is whether any header depends on being included before another. After sorting, the build and the existing GUI tests should still pass without edits, and a formatter check should report no differences.